The terrain file reader is too lenient in two ways. When the chosen path is a folder, it does not give the usual "cannot open input file" error. It also accepts cell records whose occupancy value and terrain type contradict each other. Both cases should be refused with a message that names the file, and no terrain should be stored. Otherwise a bad file quietly puts an inconsistent battlefield in place.

Today `ReadTerrainFile` opens the path with `std::ifstream` and reports "Error: cannot open input file." only when the stream fails. On some platforms a directory opens without failing, so a folder named like a terrain file slips past that check and the parser then complains about the contents instead. The record checks I see test each value only against its own range, such as occupancy 0..2 and the type range. So a free cell with type 1, or a cell with occupancy 1 or 2 and type 0, is accepted. I add an `std::filesystem::is_directory` test, using the `error_code` overload so a filesystem error cannot throw, next to the stream check. I also add a check that refuses a record when its occupancy and type disagree.

The parsing loop is also moving out into a separate reader, `ReadTerrainRecords` in core/TerrainFile, which returns Read, TooLarge or Refused together with problem text. The document code keeps only the reporting, including the existing "too small" message. The test should pin the exact phrases for a folder and for each of the three disagreeing pairs. It should also confirm that the host shows the message and that nothing is stored.